The build breaks on MinGW because its C library has no quick_exit support. The code that keeps dialog history out of the real settings, and the ending test, register cleanup with std::at_quick_exit directly. The program and its tests should build and behave the same on every platform.

Today keepNoDialogHistory points QSettings' user scope at a static QTemporaryDir. It registers that folder's removal with std::at_quick_exit, because endBeforeWaylandTeardown can end the process with std::quick_exit before static destructors run. The ending test registers its static folder the same way. Calling std::at_quick_exit from each owner ties every caller to a function MinGW's C library lacks, even though the early ending only matters where Wayland is. Sprinkling #ifdefs at each call site would spread the platform knowledge around. Instead I'll put one small helper, atEarlyEnd, next to endBeforeWaylandTeardown in the window-system code. It registers with std::at_quick_exit on Linux and ignores the cleanup elsewhere.

That also means guarding endBeforeWaylandTeardown's quick_exit path with Q_OS_LINUX. On other systems it just returns the status, and static destructors remove the folders as usual. The header comment should name atEarlyEnd as the registration point and as what goes away later. The <cstdlib> includes here and in the test are then unneeded. The ending test should still see its folder gone on Linux after a quick exit.